On the ice-ship level, the ship-repair goal (136) is meant to stay out of the goals panel's strip until the stranded ship's hull breaks. The name of the goal's flag does not say that it only takes away the goal's strip slot. The wanted outcome is a flag name that matches this meaning. While the flag is set, the goal should still show and slide off to the right, and the floes' goal (137) should keep the strip's first place. Once the hull breaks, the repair goal should take its own place in the strip.

Today IceFloe::UpdateStageInfo marks the repair goal as `held` when the repair spot is set up, and ActiveShip::Update clears that flag on the floe's linked goal when the ship's hull gives out. The name `held` suggests the goal is paused or kept back. The landmark test shows what the flag means there. With it set, the goal is still `shown` and its slideX target is beyond 1024, off to the right. Goal 137's target stays at 256. So the flag really means "no slot in the strip", and I rename it `noSlot` to say that. The comment in IceFloe changes from "panel" to "goals strip" for the same reason.

The change is a rename only, so the ship and landmark tests must follow it. In the ship test, the stones goal's flag should be set first and end up cleared once `intact` reaches 0. The landmark test should pin down the slide targets before the break and after it. Before the break, the repair goal sits past 1024 while the floes' goal is at 256. After the break, the repair goal is below 1024 and at a different place from 137. Any other readers of the old field on GoalItem and in the panel code still need a look.